The POSIX compatibility layer has no way to list HID or printer interfaces SetupAPI-style, to read a HID device's parsed report descriptor through a file handle, or to start a child process and wait on it. The library needs all three. Add them, with the same handle rules and waiting behaviour that files, threads and sync objects already follow.

The internal header lists the handle kinds the layer knows: Mutex, Event, Thread and File. It declares shared helpers across files.cpp and sync.cpp, such as RegisteredProviders and AllocateThreadId. A SetupAPI device-info set and a child process each need their own handle kind, so the set can be told apart in the handle table and the process can be waited on. That means adding DeviceInfoSet and Process to HandleKind. The HID calls also need a path from a HANDLE to the device's parsed descriptor. I route it through files.cpp's Dispatch, calling a new Device::GetHidDescriptor whose default refuses. That way bad or wrong-kind handles fail just as the comm calls do, and no second lookup is needed.

Process creation lives elsewhere. sync.cpp exposes RegisterProcess(pid), which hands back a waitable handle. It detaches a thread that loops on waitpid, retrying on EINTR, so the child is reaped even if nobody waits on the handle. Tests should pin down three things. A handle that is not a HID device gets refused. Waiting on the process handle returns once the child exits. The exit code comes from WEXITSTATUS for a normal exit and is 1 otherwise.